Reading stored settings should treat extreme numbers as unreadable. A window position of -2147483648 (the `tpy` value) and a `totaltime` of 9223372036854775807 are not caught today the way other malformed values are. Each should be dropped or reported like any other bad entry, with the remaining settings still loading. Values at the very limits of the integer types must never turn into a bogus position or total.

The settings test already shows the expected behaviour for junk. A non-numeric `tpx` such as "12a" leaves `s.tpx` empty, an out-of-range `gfsize` and a non-numeric `codepage` fall back or clamp, and `totaltime` strings like "abc", "12h" or a 20-digit number go through `ReadTotaltime` as unreadable, reported and kept. What is missing is the boundary values. For `tpy`, -2147483648 is exactly the smallest 32-bit int. A parser that negates the magnitude, or a check that takes an absolute value, probably overflows on it instead of rejecting it. For `totaltime`, 9223372036854775807 fits in 64 bits, so a plain overflow check passes it. Any later arithmetic on it, such as adding elapsed milliseconds, probably overflows. I still need to look at both parsers to confirm the exact cause.

I would rather tighten the range checks so these limits are refused than special-case the two literals. That way `tpy` behaves like the malformed `tpx`: no value is set. The tests should pin down that `s.tpy` has no value while `CWidth2` and later keys still load. They should also check that the maximum `totaltime` joins the loop of bad inputs and gets the same report-and-keep handling as the others.